In the combo box, pressing an Alt+letter accelerator (on X11 it arrives carrying the letter as text) types that letter into the editable field. The selected item then becomes typed text that matches nothing. Alt+letter should type nothing and go on to the window as its shortcut.

Today TComboBox calls setEditable(true), so QComboBox builds a plain QLineEdit. Any key event that carries text gets typed into it, including Alt or Meta combinations on X11, which arrive with a printable character. Keys reach that edit both through the combo box, which forwards them, and directly when the edit has focus. Filtering in TComboBox::keyPressEvent would miss the direct path. So the check belongs in the edit itself: a small QLineEdit subclass that ignores the event when IsAltCharacter says it is one, so it propagates to the window, and otherwise behaves as usual.

I install it with setLineEdit instead of setEditable. I copy the box's palette onto it, since the edit QComboBox makes for itself probably gets that set up for it. The rest of the constructor, NoInsert and no completer, stays as it is. A test should send Alt+letter to the box and to its edit. It should check that the text and index are unchanged and that the key reaches the window. Plain letters must still type.